Some hosts restore a saved state or change the program from their audio thread. In the VST2 plug-in, the background idle worker can be holding the shared process lock for file work at that moment, and these calls then wait for it. That stalls the host's audio thread. Program changes and state restores should return right away. A restored state should still be checked at once, so the host learns whether it was accepted, and a damaged one should be refused and never applied. An accepted request should take effect as soon as the lock is free, and the host should be told the display changed.

In the VST2 wrapper, `effSetProgram` and `effSetChunk` go through the dispatcher under `CTavorSorrelVST2::processLock()`, a recursive mutex. `idleAllInstances` runs on the idle worker and calls `idleProcessor()` on each instance's synth. It probably does that while holding the same lock, and file work there can take a while. A host that calls program or chunk changes from its audio thread then blocks until the worker is done. The lock is correct; these two calls just should not wait for it.

My plan is for the dispatcher to try the lock for these two opcodes and, if it is busy, hand the request over instead of waiting. A new `handOver` stores the request. For a program, it checks the range against `numPrograms` and keeps the index in an atomic, `handedOverProgram_`, with -1 meaning "none". For a chunk, it refuses a null pointer, a negative size or one above `INT32_MAX`, an uninitialised synth, or anything `StateChunk::isValid` rejects. A valid chunk is copied into a single-slot mailbox, `handedOverChunk_`, which works through `writeMemory`, `publish` and `take`, and the call answers 1. I do not want a blocking queue or a second mutex; that would bring back the wait. I also do not want to validate later, because the host needs the answer now and a damaged state must never reach `setChunk`. If the host sends two requests of the same kind, the newer one replaces the older. That is what a host would expect.

`takeHandedOver(mayCallHost)` applies whatever is waiting: first the chunk, through `setChunk` with its `StateChunk::kBytes`, then the program. Applying a chunk marks the display update as pending. `updateDisplay()` is called only when `mayCallHost` is true. `idleAllInstances` passes false, since the worker thread must not call back into the host; the flag then waits for the next host-thread call that does hold the lock. That call, an effIdle or any other locked dispatcher opcode, passes true. `hasHandedOverRequest()` reports whether anything is still waiting, so tests and callers can observe it.

There are edge cases to pin down. An out-of-range program is dropped with a 0 answer. A damaged chunk must leave nothing pending. The parameters must not change before the lock is free. A chunk applied by the worker still has to produce exactly one `audioMasterUpdateDisplay` later. The dispatcher wiring for other opcodes still needs a look, to make sure every locked path calls `takeHandedOver(true)` first.

The test opens a plugin and includes `synth/CTavorSorrel.h` to reach the synth. It uses a helper thread that holds the process lock until released. If the thread has to give up after 60 seconds, the calls under test waited for the lock. The program part sets program 5 first, outside the plug-in's only program. While the lock is held, `effSetProgram 0` must leave a request waiting and `currentProgram()` still at 5. The next locked call, `effGetProgram`, must consume the request and show program 0.

The chunk part saves a state with output level 0.3125, then sets the level to 0.75. It flips one byte in a copy of the state. While the lock is held, the damaged chunk must answer 0 with nothing pending, the good chunk must answer 1, and the level must still read 0.75. Then `effIdle` must clear the request, raise the update-display count by exactly one, and bring the level back to 0.3125. The plugin is closed with `effClose`, which deletes it, so the test releases the unique pointer afterwards.